The command-line tool only lets `--port` be 378, 278, 3BC or auto. Anyone whose parallel port is on an add-in card, at an address like D010, or who knows it only as a device such as /dev/parport1, cannot point the tool at their board. Naming a port the PC lacks should give a clear message listing the ports it does have; a malformed value should be a usage error. Users also need a `ports` command to list the PC's parallel ports, with `--probe` to also look for the board. A probing command should show its probe's log lines once, not the start-up's as well.

Today FindBoard turns `--port` into a number through PortNumber, which reads the text as hex with from_chars and casts it to std::int16_t. A card address like D010 does not fit a signed 16-bit value, so it probably wraps, and nothing checks that the PC has a port there at all. The option check also refuses anything outside the three legacy addresses, so the path never sees a card address or a device name. When the command does not probe and BoardPort differs from the named port, FindBoard calls ProbePort anyway, so plain commands on a named port still run a probe they were not asked for.

I'll drop PortNumber and let the detection layer resolve the name: PortNamed gives back a base address, or a problem with a readable reason. That keeps parsing addresses and device paths, and knowing which ports the PC has, in one place the GUI's port box can share, instead of a second parser in the command line. FindBoard then returns an optional exit status. It prints the reason after `--port <text>:` on stderr and maps NotAnAddress to kUsage and any other problem, such as a missing port, to kNoBoard. RunCommand returns that status early. When the command probes I call ProbePort on the base. Otherwise I call UsePort, which selects the port without probing, rather than probing only when the board port differs.

Which commands probe is now needed in two places. The main program must know whether to start the log echo before or after Form_Load, so a probe shows only its own lines and the start-up's hardware problems are not printed twice. So I lift the check into an exported ProbesAgain covering probe, export-log and `ports --probe`. RunCommand ends with success after the board check for ports as well as probe. Plain `ports` never reaches RunCommand, since the main program lists ports and returns first. The option check in the parser needs widening to accept auto, paths starting with '/', and anything PortAddress parses.

Tests should pin down: a simulated board at D010 found by `probe` after 278, 378 and 3BC report not responding, with the selection-change line shown once; `--port d010h` working for a real command; `/dev/parport1` on a bench without it exiting 3 with the message that lists 378h, 278h, 3BCh, D010h; `37Z` exiting 2; and `ports` listing each bench port and what sits on it.